When a test fixture replaces its temporary program folder in init(), the new folder is made before the old one is destroyed. The old one's destructor then restores XDG_DATA_HOME and XDG_CONFIG_HOME to what it saw when it was made, which is probably the real values. The new folder is still alive, so its per-user writes can leak into the real home. The variables should point into the newest live folder and go back to their original values only once the last folder is gone.

Today each TestFolder saves XDG_DATA_HOME and XDG_CONFIG_HOME in m_saved when it is built, points them into its own root, and puts the saved values back in its destructor. That works only when folders nest strictly. If folder A lives, then B is built, then A is destroyed, B has saved A's paths, while A's destructor restores whatever came before A. B then lives on with the variables pointing at the real or earlier values. When B later dies, it sets them to A's root, which no longer exists.

I'll keep a static list of live folders, plus the values the variables had before the first folder. Those values are captured only when the list is empty. On destruction the folder is removed from the list with std::erase. If any folders remain, the last one re-points the variables through a new private pointUserFoldersHere(). Otherwise the original values are restored, or the variables are unset if they had none. A per-instance saved value can't express this ordering, so the shared state is needed. The names and subfolders move into one table that both paths use. A test should create A, then B, destroy A, and check that the variables point into B's root. It should then destroy B and check that the original values, or their absence, come back.